Pausing a 3D scene has no effect on its contents. When a level or scene is paused, its models, particle emitters and skinned skeletons keep animating. Pausing the scene should freeze all of them in their current pose, and resuming should let them continue.

AGAnimated can now hold a paused state: StepController skips advancing the current controller while m_paused is set. An AGScene3D is itself animated, but it owns separate animated objects in m_models, m_emitters and the skeletons referenced from m_skins. Setting the flag on the scene alone leaves those children stepping their own controllers. That is the same gap SetController already closes by forwarding the new controller to each model and emitter. So I give the scene its own SetPaused. It sets its own flag and then forwards it to every child that isn't null, including skin skeletons, which SetController doesn't touch.

I call AGAnimated::SetPaused explicitly on each child. If a model or emitter later gains its own SetPaused with extra behaviour, the scene still only toggles the base flag. This also avoids recursing through an unexpected override. It is probably worth checking how s_shared or the rendering system calls pause on scenes. A test should pause a scene and confirm that every model, emitter and skeleton reports IsPaused, then unpause and confirm they all resume.